When "Pult auslesen" takes a module's content over into the project, a dialog that was already open for that module's field still holds the old values. Saving it later writes those stale values back, undoing what was just read from the desk. The takeover has to win.

Today inhaltUebernehmen reads a differing module's values into the project and its programmed copies. Nothing tells an already open dialog for that field that its data is now outdated. The dialog keeps its old copy, and when it is confirmed it overwrites the freshly taken-over values. Modules that are only compared, with their content left alone, are not affected, and their dialogs should stay valid.

I mark the field at m.x, m.y as renewed at the start of inhaltUebernehmen, before any value is written, using the bound-element mechanism from core/BoundElement.h. Dialogs hold an ElementBezug that can then report it no longer applies, so no dialog needs to be found or closed by hand. Calling it only in the takeover path keeps compared-only fields untouched. The test creates references to field (1,1), which is taken over, and (2,1), which is only compared, before reading. It then checks that the first no longer holds and the second still does.